Sprite frames, particles, trails, weather, animated sprites and person shadows bind their textures straight on the device. The managed texture cache never learns of these binds, so it still believes the stage holds its own texture. A material drawn next with the same texture it had before then skips the rebind and renders with whatever sheet is left on the stage. Every later material should get its own texture back, whatever was drawn in between.

Today DrawSpriteFrame calls g_pDevice->SetTexture(0, s.texture) directly. CTrailBatch::Draw, CAnimSprite::Draw, WeatherDraw, CParticleEmitter::Render and CPerson::RenderShadowMesh do the same with the effects sheet, the particle sheet or the shadow texture. g_ManagedTextures probably remembers what it last bound per stage and skips a SetTexture when the same index comes in again. After one of these direct binds that memory is stale. I could make the cache always rebind, but that gives up the redundancy check for every material. Resetting the cache at each call site is also possible, but it spreads knowledge of the cache's internals. The cleaner route is to send these raw textures through the cache with a SetTextureDirect(texture, stage) entry. That keeps the device bind and makes the cache record that the stage now holds something it doesn't manage. The shadow path binds seven stages, so the entry takes the stage index and I cast the loop counter to int32_t. The particle texture may be null when the sheet index is out of range, and that must still pass through and clear the stage.

The test loads a small wall texture through g_ManagedTextures and binds it to stage 0. It then draws a sprite frame and checks that the stage holds the sheet. Finally it binds the wall again and checks that stage 0 holds the wall's texture once more, not the sheet.